When a rename is refused because of a bad name, the user sees only "Bad Parameter". They learn nothing about what is wrong or which character caused it. The name check can tell an empty or over-long name apart from a name that is "." or "..". It can also tell it apart from a name that contains a forbidden or control character. It does not report where that character sits. We want the check to report the position of the offending character, so the rename dialog can name the exact problem and the user can fix it quickly.

CheckFileName returns -1 for an empty name or one longer than 256 units. It returns -2 for "." or "..". It also returns -2 when it meets a character below 0x20, one from the forbidden set, or, in strict mode, one from the strict set. It walks the string with a range-for, so the index of the refused character is never known. Callers only get the code. That is probably why the rename dialog can say nothing better than "Bad Parameter" and cannot quote the character.

I'll add an optional qsizetype out-parameter, badAt, and loop by index. The function sets it to -1 on entry. In the character loop it stores i before returning -2. This keeps the int32_t return codes unchanged for existing callers. I prefer it to a new return encoding, which would break every caller comparing against -1 or -2, and to a second scanning function, which would duplicate the character rules. The length and dot-name refusals leave badAt at -1, because no single character is to blame. So -2 with badAt -1 means "." or "..", and -2 with a position means a bad character. The dialog still has to turn these into readable text, and its own tests will need updating.

The table test should seed badAt with 99 before each call. That proves the function always writes it, including on success and on the early returns. The expected values are 1 for "a:b", "a/b" and "a\\b", and 4 for "what?". "a+b" gives 1 only in strict mode and -1 otherwise. "[x]" in strict mode gives 0, the tab in "tab\there" gives 3, and a leading NUL gives 0. Empty, 256, 257, ".", ".." and "..." give -1.